The HTTP client refuses every https URL with a bad-URL error, so documents served only over TLS cannot be fetched at all. A redirect to https is treated as an unreachable scheme too. Please let the client fetch https URLs. Port 443 should apply when none is given, and https should also work through a SOCKS proxy. When an HTTP proxy is set, an https request should fail up front with a clear message. When the TLS handshake fails, the reason phrase should explain the TLS failure rather than give a generic socket error.

Today `DoRequestAsync` throws `httpErrBadUrl` for any scheme that is not empty or "http", so https never gets past the start. `ComputeTarget` defaults `PortText` to "80" whatever the scheme. `SocketDnsLookupDone` configures the socket by hand: address, local address, port and protocol "tcp". Nothing there ever asks for TLS. The relocation code shares the same assumptions: it hard-codes "http://" when building Location and "80" as the default port.

My plan is to record the scheme in the target as a `Secure` flag, set in `ComputeTarget` from `parts.Proto == "https"`. From that flag the default port comes out as 443 or 80. I then let https through the scheme check. In the DNS-done handler I swap the hand-written socket setup for `AimAtResolvedHost`. It takes the TLS mode, the target host for name checks, and an optional pin that the user can set on the client. Routing through that one call seems better than bolting TLS settings onto the four existing setters here; it probably matches how other components aim a socket, but that needs a look. Because TLS starts right after the TCP connect, `ApplySocks` still runs before `Connect`, so a SOCKS proxy carries the encrypted stream unchanged.

An HTTP proxy is different. Supporting it would need CONNECT tunnelling, which this client does not do. So I refuse https plus a non-empty `proxy_` at request start, with a fixed message constant, rather than sending a plain request that would fail in confusing ways. In `SocketSessionConnected`, an error equal to `TlsFailed` should take its text from the socket's TLS error. Otherwise a SOCKS error keeps priority, and the generic socket text comes last.

The relocation side must follow. Relative and host-only references keep the request's scheme, and an absolute https Location gets 443. Credentials must drop when moving from https to http, not only when the host changes. The existing "cannot start" test uses an https URL as its unsupported example, so it moves to ftp. The relocation table needs cases for http to https, https to http, a scheme written in mixed case, an explicit port, and a proxied https redirect. A test should also check that https through an HTTP proxy is refused with `httpErrBadUrl`.